Printing a boleto has no test coverage. The facade's Print should refuse when no print component is attached and when no bank is set, each with a clear message. Otherwise it should hand the job to the attached printer. Attaching or detaching a printer should keep the printer's back-reference to the boleto in sync. These guarantees need to be pinned down so regressions get caught.

The bank-factory tests already cover choosing the collection type from a bank number and from a return file. Nothing exercises TZERuBoleto::Print or SetZERuBoletoFC. I want a test that walks through the preconditions in order. With no component, Print should fail with "Nenhum componente \"ZERuBoletoFC\" associado". With a component but no bank, it should fail with "Banco não definido, impossivel listar boleto". After fillBeneficiary it should print exactly once. I'm assuming fillBeneficiary sets the bank and the beneficiary data.

Rather than using a real renderer, I'll subclass TZERuBoletoFCClass and override Imprimir to count calls. That keeps the test free of any output side effects, and it only works if Imprimir is virtual, which I still need to confirm. The test should also check the link in both directions: after attaching, printer.ZERuBoleto points to the boleto, and attaching nullptr clears it. That last check covers detaching, so a dangling pointer isn't left behind.